Start-up reaches straight into the modem. It sets the SIM slot, clears the control SMS text, marks the modem not ready and writes "AT" itself. The modem dialogue should own all of its own state. Start-up and the core should only say what they need from the modem, so that the modem's state is not touched from several places.

Right now StartUp sets SmsIndex to "1", resets ModemReady, calls SendModemCommand(st, "AT") and clears ControlSmsText. RepeatModemAt also writes "AT" directly, but only after checking ModemTakesCommands against the shared ModemGate. So the modem's bookkeeping sits in SharedState, where every caller can touch it. I am moving that bookkeeping into the links-side modem dialogue. The core keeps a small ModemAsks request struct, and the dialogue serves it once the modem is free.

StartUp then only sets asks.check. The dialogue starts with slot 1, no control text and the modem not yet answered. ModemReady stays in shared state, but only the dialogue sets it. RepeatModemAt raises the same ask instead of writing, and it still does not raise it while polling runs. The start-up tests should now check that asks.check is true, rather than looking at the modem's last write. They should also check that the flag is still false when the low-balance box appears, which keeps that message ahead of the modem command.